The ASCII export writes only the grid's visible columns, in the grid's order. It should write every field of the table, in the table's order. In quoted CSV, a double quote inside a value should be doubled, so other programs can read the file correctly.

Today `ExportbtnClick` takes a list of column indices, probably the grid's visible columns. It hands that list to `writeAsciiExport`, which looks up each index with `table.fields().at(field)` for the header and `table.text(field)` for each record. So the export depends on the grid's state. The export should describe the table itself, so the column list goes away. `writeAsciiExport` instead walks all of `table.fields()` for the header and indexes 0 up to `fields` for each record.

`ExportbtnClick` then needs no parameter, and its caller in the Qt window has to stop passing columns; that call site still needs a look. The rest stays the same: the CSV warning, posting a pending edit, and reloading the window on failure.

A test should pin down three things. The header lists every field name in table order. A value holding `"` comes out doubled in quoted CSV. TAB and unquoted output write quotes unchanged.